In the columns view of the Filer, a narrow window gives the names almost no room. The size, modified and access columns keep their full widths, so the name column is squeezed, or keeps a stale width and pushes the other columns out of view. When the window is narrow, the names should come first. The other columns should give way, the least useful first: access, then modified, then size. They should return when the window is wide again. A column that the view mode hides must stay hidden whatever the width.

Today `polishColumWidths` adds up what the size, date and, where shown, access columns need, plus the vertical scroll bar when it is visible. Column 0 gets the view width minus that sum minus 32, but only if the result is at least 61. In a narrow view the subtraction either leaves the names a sliver or falls under 61. In that second case column 0 simply keeps its old width and the other columns hang off the side. The current test `narrowTreeKeepsNameWidth` pins exactly that: at 120 pixels column 0 stays as wide as it was. That is the behaviour I want to replace.

The fix belongs in the polish pass itself. After the other columns' widths are known, I walk access, modified and size in that order. I hide each one until the width left for names reaches a target room. The target is half the view, capped at about fifteen average characters plus the icon and indentation, so a view of ordinary width keeps every column. A proportional squeeze of all columns is the obvious alternative, but it would leave dates and sizes truncated and unreadable. Dropping whole columns in order of usefulness keeps whatever stays legible.

The tricky part is getting the columns back. Hiding them with `setColumnHidden` would make them indistinguishable from columns the mode hides. So I remember which columns gave way in a set. At the start of every polish I unhide exactly those and let the room decide again. `setColumnHiddenPolished`, the path the view mode uses, drops its column from that set, so the mode's choice wins over the room. A column hidden by the mode is also skipped in the walk and never counted as having given way. The 61-pixel floor stays. When even the names alone have less than that, column 0 is not narrowed to nothing.

The test, renamed `narrowTreeShowsNamesFirst`, works from the measured size and modified widths rather than fixed pixel counts, so font differences don't break it. I pick a width where keeping both columns would leave names under a third of the view. It checks that modified is hidden while size stays, that column 0 equals the width minus size minus 32, and that the names get more than half. A width of the size column plus 32 plus 61 should hide both columns, with column 0 matching the viewport width. At 80 pixels column 0 must still be at least 61 and cover the viewport. Back at full width, both columns return and the names have more than half.

Finally the test switches to the list mode and polishes at full width. Size and modified must stay hidden there. Switching back to columns must show them again. That checks that the room and the mode don't fight over the same columns.